When the daemon emulates boards, there is no way to see what a board actually puts on its output during a play. I want an option that writes each emulated board's output stream to a file in a chosen directory, one file per board named by its serial, so tests and users can inspect the played packets. If that file cannot be opened, starting the boards should fail with a clear message.

The constructor of EmulatedBoards builds one emulator per board choice. It derives an eeprom path in the state directory from the serial number, and it places each board on bus 1 at its own port. Nothing from the choice tells the emulator where its play output should go. The choice will carry a playSinkDirectory. When that is set, I name the file play-<12 hex digit serial>.ts with the same snprintf pattern as the eeprom name, reusing the name buffer, and put the path into the emulator config's playOutputPath. I also keep the path on the EmulatedBoard as playSinkPath, so later messages can name it.

The emulator opens the file when it is constructed, and on failure it records errno instead of throwing. So start() has to check: for each board, before anything else, if playOutputError() is nonzero, it sets error to "cannot write the play output <path>: " plus strerror and returns false. That needs <cstring>. Checking in start() fits the existing error-string convention better than failing in the constructor. An empty directory must leave both paths empty so that nothing is written. A test should pin down the file name format for a given serial, that an unwritable directory makes start() fail with that message, and that no file appears without the option.